When a data file that was read from the game's archive turns out to be damaged, the player still renames any file of the same name on disk beside the archive. That disk file was never the one read, and it may be intact. Damaged-file handling should leave it alone and rename only a file that was actually read from disk.

RenameDamagedFile returns nothing when the name is empty or when FileOrFolderExists finds nothing at that name. Otherwise it appends the suffix and tries RenameFile up to kDamagedFileRenameAttempts times. The existence check assumes that a name found on disk is the file that was read. With an archive present, reads go through the file layer's slots and the archive serves the file, so a loose copy beside it can be renamed even though the damaged bytes came from the archive.

I plan to ask the file layer itself. A new IsFileServedFromArchive opens the path through slot 1, checks isInArchive, closes the stream, and reports false if the open fails. RenameDamagedFile then returns empty when the file came from the archive. I'm not comparing archive contents or guessing from the name, because only the file layer knows which source served the read. The test should run the game both loose and archived. It should pin that the error log names the map in both runs. In the archived run, the map on disk must stay whole and no .broken copy may appear. In the loose run, the map must be moved to .broken.